When a guarded action is in progress, the skipped-query log line and the busy box both say "設定の変更中" (settings are being changed). Guarded actions are not always settings changes, so users get told the wrong reason. The messages should say generically that another operation is being processed.

CheckCycle::StartCheck logs "設定の変更中のため問合せを見送ります" whenever m_actionRunning is set. GUARD_BUSY_TEXT tells the user "設定の変更中です！" in the same situation. That flag marks any guarded action, not only a settings save, so both texts are too narrow. I want them to read "他の操作の処理中…". The rest of the box text stays as it is: "しばらく経ってからもう一度操作してください！". I change the constant and the log line at their source, not at call sites, so every refusal picks up the new wording together.

The tests pin exact strings, so they have to follow. The cycle test compares the whole log to the new line, and the box text to GUARD_BUSY_TEXT. The setting-dialog test checks that its log holds the new message and still sees exactly one busy box. Along the way I tidy the repeated reads of m_open under m_dialogLock into a helper used by MayGoOn and OnClose. I also document how the locks nest, and note that m_queryCountLock guards the action mark.